MenuBarContent's helper that binds menu key equivalents takes an owner and a shortcut context as arguments, yet its one caller always passes the menu and Qt::ApplicationShortcut. The parameters suggest choices that don't exist. The binding should say plainly what it does: the menu's own keys, live app-wide while the menu is open.

Today bindKeys(QObject* owner, Qt::ShortcutContext context) walks MenuBarPresenter::items(state()) and skips items without a shortcut. For each remaining item it creates a QShortcut parented to owner, sets the given context, connects activated to runKey with the item's action, and keeps the shortcut in keys_. The constructor is the only caller I'm changing, and it passes menu_.get() and Qt::ApplicationShortcut. Its comment explains why: an action's own shortcut fires only in a widget window whose menu bar holds it, and this menu sits in none. The helper is generic only on paper. I should still check that no other caller depends on the parameters before narrowing it.

I'll rename it to bindMenuKeys() with no arguments and fix the owner and context inside it. The declaration in the header changes to match. Parenting to menu_ should still tie each shortcut's lifetime to the menu, so behaviour stays the same. A test should pin that an enabled item's key runs its action while the menu is open, that a disabled one does nothing, and that items with an empty shortcut get no binding.